When a database import fails after it has started its own temporary server, that server's processes can be left running. The failed import should end only those processes, leaving the service's own running database alone, and then start the service again. A stray server holds the folder and the port.

This file already has KillProcessesOfExecutable. It signals every process running a given executable and waits for them to go. For the temporary server that is wrong: the service's server is probably the same executable, so killing by executable would take down the active database too. The temporary server is started as a process-group leader and we keep its pid and start time, so I can kill by group instead. I walk ListProcesses and SIGKILL members whose processGroup equals the leader. Then I wait with WaitForEnd, the same way the existing function does.

The edge cases are pid reuse and pids that do not name a process. If the leader pid now names a process with a different start time, the group is not ours, so I kill nothing. I also skip our own pid, dead entries, and any pid whose start time changes between listing it and opening its handle. The declaration goes in the header, and TemporaryServer::EndByForce calls the new function. A test should fail an import (wrong root password) and check two things: the service ends up running again, and the active server answers queries.